Fitting kernel PCA on a large corpus is slow. Filling the kernel matrix of a corpus of about 12,000 rows of dimension 384 takes seconds. After that, the deflated power iteration runs up to 300 kernel products for each of the three components.

I want the fill to run noticeably faster without changing a single bit of any kernel entry. I also want an opt-in Lanczos eigen-solver, selectable as "lanczos" next to the default "power". Both solvers must stay deterministic, independent of thread count and stoppable. Each Lanczos eigenvector should have the same sign the power iteration would give it.

Today `fill_kernel_triangle` fills the packed upper triangle one row at a time. Rows are handed out in pairs (h, n − 1 − h), and the code polls the stop check every 256 row pairs. Each entry is `rbf(gamma, squared_distance(...))` between row i and a partner row j > i. The eigenpairs then come from `leading_components`, the deflated power iteration. Both `fit` and `fit_with_sigma` go through `fit_impl`, and the caller has no say in the solver.

The fill's problem is memory, not arithmetic. For every row i it streams all later partner rows, and for a big corpus those rows do not fit in cache, so each partner row is read from memory once per row. I will group the triangle into blocks of 32 rows and walk the partner rows in tiles of 8. Every row of a block then meets a tile while the tile sits in cache. Blocks are handed out in pairs (h, blocks − 1 − h), which keeps the split even, and the stop check is polled every 8 block pairs.

The second cost is latency. A single `squared_distance` call finishes waiting on the latency of its two vector accumulators. I will add `squared_distances4`, which computes one row against four partners at once. The tempting alternative is a reordered or wider reduction, but that would change the bits of the kernel entries. Instead each partner keeps the lane layout I expect the vectoriser gives `squared_distance`: two four-wide accumulators, updated in the same order, fused the same way, and reduced by the same tree. That equivalence is an assumption about the compiled code, so it needs checking on the targets I care about. Because the function has no tail loop, it only runs when dim is a multiple of 8. Any other dimension, and the leftover partners in a tile, go through the existing scalar call.

Edge cases in the fill:
- The last block may be short, so `last` is clamped to n.
- The last tile may be partial, so `tile_end` is clamped to n.
- Within a tile, the partner index starts at max(tile, i + 1), so the diagonal and lower entries are never touched. The diagonal 1.0 is written separately for each block row.
- With an odd number of blocks, the middle pair has h equal to its mirror, so that block must be filled once, not twice.

Below `kParallelRows` I will pass a grain larger than the count, which probably keeps small fills serial. For larger n the grain is 2. Since every entry depends only on its two rows, the order and split of the work cannot change a bit.

For the solver, I will add an enum `Solver` with names "power" and "lanczos" for configurations and the binding. `fit` and `fit_with_sigma` each get a trailing `Solver` parameter that defaults to `Power`, and `fit_impl` threads it through. `lanczos_components` calls `lanczos_leading_eigenpairs` with the same product as the power iteration, driven by the same `PassScheduler` rule, so the parallel product behaves identically. The start vectors are drawn from `SplitMix64(kEigenSeed)` through `gaussian_vector`, one stream, component by component, just as the power iteration draws them. The eigenvalues are positive, so power iteration converges to the eigenvector signed by its start. Handing Lanczos the same starts lets it pick matching signs, which keeps the fitted state interchangeable. The header comment and the comment at the call site in `fit_impl` also need updating.

Tests should pin down several things:
- Two fits are bit-identical with either solver, in both small and parallel-sized corpora.
- A fit gives the same eigenvalues, alphas and grand mean with one worker thread as with many, for both solvers.
- A stop request lands inside the Lanczos iteration: stopping three polls before the end should leave the poll count at exactly full − 3.

It would also be worth comparing the filled triangle, entry by entry and bit for bit, against the scalar `squared_distance` for dimensions both divisible and not divisible by 8.